The in-place row check and the output-folder check each work out, separately and line by line, whether the user may write and search a folder and how long a name it accepts. The two copies can drift apart, so a rename in place and a file made in the output folder might come to be judged by different rules. The in-place check also opens its folder by hand instead of the way the output check does. Both should share one definition of folder access and the name limit, with the same results as today.

Today `RowChecker::InPlace::enterFolder` encodes the folder text itself, opens it with `openPath` using O_PATH | O_DIRECTORY | O_CLOEXEC, and, if that works, calls `faccessat` with W_OK | X_OK and AT_EACCESS, storing errno in `m_folderError`. It then calls `fpathconf(_PC_NAME_MAX)` and keeps the result in `m_nameMax` when positive, defaulting to 255. The `RowChecker` constructor does the same probe on the output folder into `outputError` and `nameMax`. An `openFolder` helper already exists there, but it sits in an anonymous namespace, so the in-place code cannot call it.

I will move `openFolder` out of the anonymous namespace and declare it in the in-place header. Next to it goes a small struct, `FolderRoom`, holding `error` (0 by default) and `nameMax` (255 by default), plus `FolderRoom::of(fd)`, which runs the two probes. I prefer a value struct to two out-parameters or two free functions because both callers always want both answers together. `InPlace` then keeps one `m_room` in place of two members. The `<QFile>`, `core/pathat.h` and `<unistd.h>` includes in the in-place file are no longer needed there.

One edge case needs a look. The shared `openFolder` returns -1 for an empty encoded name, but the in-place caller already maps an empty folder to ".", so nothing changes for it. When the open fails, a default `FolderRoom` gives error 0 and a limit of 255, which matches the old reset values. Tests should check that a folder the user cannot write still gives `OwnFolderDenied` with the errno, that an over-long UTF-8 name still gives `OwnNameTooLong`, and that the output-folder checks behave exactly as they do now.